The main window does too much of its own bookkeeping. It holds the link list, the dirty flag, the file name and a find index that it keeps up to date by hand. It also carries placeholder hooks for browsing, preview and settings that do nothing. Because of this, other features such as undo/redo, preview, browser launch and settings cannot own their behaviour. After an undo or redo, the tree, the list and the find results may not match the data.

The window should show an open database that lives outside it. It should refresh itself whenever that database's history moves, and it should hand link-opening and preview requests to whoever is wired up to answer them.

Right now the window's list code reads the member `LinkList_` directly. `EditFindChange` checks whether `findIndex_->recordCount()` differs from the list size or whether `findIndexStale_` is set, and if so rebuilds the index before searching. The add path sets that stale flag by hand. `openCurrentRow` decides by itself whether to call `showInPreview` when `Panel10` is visible, or otherwise to open the URL through `desktop_`. `ToolButton3` is connected to `TogglePreview`, whose body is empty. Every mutation path has to remember to mark the index stale and set the dirty flag, and an undo, redo or import handled outside the window cannot reach any of that state.

I'm moving ownership of the data into a document object that the window holds by reference as `doc_`. The list code will call `doc_.links()`, and find will simply ask `doc_.findIndex()` for hits. Keeping the index in step then becomes the document's job, which means the size-versus-stale check is no longer needed here. I could have kept the window as the owner and added undo there, but that would make the class even larger and would still block the other features from sharing the data.

Opening a link becomes a signal, `openLinkRequested` with `LinkOpening::FromList`, so the part that owns preview and browser launch decides where the link goes. The preview button emits `previewToggleRequested` in the same way. The window stops deciding anything about preview itself.

The document will announce history moves, and I'm adding `refreshAfterHistoryMove` for them. It rebuilds the tree without moving the folder on root selection. The awkward case is undoing a New Folder: `pos_.currentPath` may then name a folder that no longer exists. `FindNodeByPath` gives the nearest node that does exist, and when its path differs from the current one I reselect it, so the position follows it before `selectTreeNode` and `setTPath` run. If the user is typing in the find box and the text is longer than two characters, I rerun the search so the results reflect the restored data. Otherwise I rebuild the list. Last, `UpdateCommandState` runs so the undo and redo enablement stays correct.

Elsewhere the following has to change:
- The constructor takes the document and settings.
- `dirtyChanged` and `historyMoved` get connected.
- `BAddClick` targets the document.
- The stubs such as `BrowseInNewWindow` and `TogglePreview` are removed.
- `FormShow` reads settings and adopts the imported favorites through the document.
- Whatever composition root builds the window has to connect the new signals. That still needs a look.

Tests should check three things:
- After undoing a folder creation while it is shown, the position moves to an existing ancestor and the path label matches.
- An active find of more than two characters is re-run after an undo or redo.
- Opening a link row emits `openLinkRequested` with `FromList` rather than opening anything itself.